Decoding a whole zlib-compressed image spends a noticeable share of its time zeroing the output buffer, which the inflate then overwrites completely. On large images that is megabytes of wasted writes on every decode. Decoding should skip that redundant clearing while keeping the guarantee that the spare bytes past the data, which the unfilter step may read, are always zero.

TWholeData today holds its output in a std::vector sized rawSize plus UnfilterSpare. Value-initialising a vector zero-fills every byte, and then libdeflate_zlib_decompress writes rawSize bytes over most of it at once. Only the trailing UnfilterSpare bytes actually depend on that zeroing. For a large image the memset is pure overhead on the decode path. I'll hold the storage in a std::unique_ptr<uint8_t[]> allocated with plain new, which leaves the bytes uninitialised, and switch the data() calls in the decompress and in Peek to get(). A vector with a custom default-init allocator would do the same job, but the raw array is simpler and needs nothing else.

The spare still has to be zeroed, so the constructor clears the UnfilterSpare bytes at offset rawSize. There is a subtle case: the inflate can succeed yet report fewer bytes than rawSize. The bytes between inflated and rawSize are then uninitialised, and end_ sits at inflated, so the unfilter's spare reads would begin there. So after a successful decompress I also zero UnfilterSpare bytes starting at inflated. Peek never hands out anything past end_, so the unwritten region in between is never exposed as data. A test should decode a stream whose actual length is shorter than the declared size and check that the bytes just past end_ read as zero.